The sites list is being moved from a widget that stores its own items to a view that shows a separate sites model. The passwords list still reaches into that list directly. It reads the selected site's code from an item tag, and it reads the name, URL and description from fixed text columns. It also counts top-level items to see whether any sites exist. All of these break once the list no longer holds widget items. The passwords list should go through the sites list for the selected site and the row count, so that filling entries, clicking an entry and focus handling keep working as they do today.

Right now PasswordsList leans on QTreeWidget details of f.lvURLs. Fill parses the selected row's tag into a numeric site code and uses 0 when nothing is selected. EntryClick takes the selected item, stores its row code as the site code, and copies texts 2, 3 and 4 into the site name, URL and description fields. GotFocus checks topLevelItemCount() to decide whether to hand focus back to the sites list. It also compares the panel's registered siteCode with the row code of the selected item. The sites list is becoming a QTreeView over SitesModel, so there will be no items, tags or text columns left to read.

SitesList now has rowCount(), selectedSite() returning a SiteRow pointer, and selectedSiteCode(). I'll switch every read over to those and include its header. Fill uses site->siteCode, or 0 when nothing is selected, which is the value the old tag lookup fell back to. EntryClick sets the site code to an optional that is empty when no site is selected. The text fields come from the named SiteRow members, so they stop depending on column positions. GotFocus uses f.sites->rowCount() and compares registers.siteCode with selectedSiteCode(). I could read f.lvURLs' selection model and the model directly, but that would copy the selection logic SitesList already has. That includes its preference for the current row when that row is selected.

f.lvURLs is still used as the focus target, and that works because it is still a widget. EditPanel and RecordDeleter read sites the same way and are being moved over together. The returned pointer refers into the model, so I only use it straight away and don't keep it. A test should cover several cases. Filling with no site selected queries with site code 0. Clicking an entry fills the three site fields from the selected site. Focus goes to the sites list when it is empty. When the panel is open and the registered site differs from the selected one, it switches to a new site.